When SSL is on and the server's certificate is not trusted by the configured CA, the LDAPS connection often reports "server unreachable" instead of a TLS error. That sends admins chasing network problems. A refused certificate should be reported as a TLS failure that states its cause.

Today, when ldap_connect fails over LDAPS, the TLS diagnosis (tlsFailed) runs only if the return code is LDAP_CONNECT_ERROR. libldap often reports a rejected certificate as LDAP_SERVER_DOWN instead. That case falls through to fail with AS_ERR_SERVER_UNREACHABLE, and the certificate problem never reaches the user. I also cannot treat every LDAP_SERVER_DOWN as a TLS error, because a server that is really down returns the same code. So on either code I ask a diagnosis helper for a result that says whether a certificate was actually presented, plus a reason and detail. I report AS_ERR_TLS through failBecause when a certificate was seen, or when the code was LDAP_CONNECT_ERROR, which keeps today's behaviour for that code. Otherwise I fall through to the unreachable error.

The surrounding work: useLdaps now means SSL is on and StartTLS is not chosen, not port 636, so any port can be LDAPS. The AS_Init documentation needs to say this. Tests should pin down three outcomes: an untrusted certificate on LDAPS gives AS_ERR_TLS with a cause, a down host still gives AS_ERR_SERVER_UNREACHABLE, and StartTLS mode skips this path.